The benchmark file keeps its own private copies of FileBytes, ReadWholeFile and AvailableMemoryBytes. Equivalent helpers already exist in another part of the project, where page-cache warming also happens. This duplication means two copies can quietly drift apart, for example in how EINTR or short reads are handled. The benchmark should rely on one shared implementation of these host-facing helpers, with its behaviour unchanged.

Today the benchmark file defines three file-local helpers. FileBytes stats a path and throws on failure. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and loops read(2) into a caller-supplied buffer, retrying on EINTR and stopping at end of file or error. AvailableMemoryBytes scans /proc/meminfo for MemAvailable: and returns -1 when it is missing. The other file already has FileBytes and AvailableMemoryBytes. Its WarmPageCache inlines the same read loop with its own kReadBuffer-sized vector. So I'm lifting that loop into a ReadWholeFile that takes the buffer by reference and turning WarmPageCache into a thin wrapper around it. The benchmark can then include host_facts.h and drop its copies. Keeping the caller-owned buffer matters: ReadLoopReference allocates its kReferenceBuffer-sized vector once outside the timed loop, and a version that allocates internally would add allocation to what it measures.

The signatures have to match exactly, so that the benchmark's call sites compile unchanged. host_facts.h needs to declare all three functions. The functions probably also need to leave whatever anonymous namespace they sit in now, and the build has to link that translation unit into the benchmark. After that, the includes that only served the deleted code, such as fstream, sys/stat.h and fcntl.h, are probably no longer needed in the benchmark and deserve a check. A test should pin down that ReadWholeFile returns the byte count FileBytes reports, including for an empty file. It should also confirm that WarmPageCache still returns the same total and that a missing path still throws.